The story playthrough test checks text fit and each scene's stores, but it does not check the game's own rules that random play checks, such as the music and the presses the field acts on. The story reaches places random play seldom does, such as the bed and inn rests, the joining jingles and the exits after a scene's battle. Those rules should hold across the whole story run too.

Today StartHeadless builds the watched pad provider inline when options.watch is set. It expands the parsed script's PadSteps into one pad per frame, calls the watch with the frame number first, and returns 0 once the script has ended. The story test does not go through StartHeadless. It sets up its host itself and calls kit::Configure directly, so it cannot reach that provider. I want that same provider available to the story run, where the watch calls RuleWatch::AfterFrame each frame while the game still reads the script's pads. I'll lift the lambda into a free function, ScriptPadsWatched, taking the script and the watch, and declare it in the header. StartHeadless then just assigns its result, so its behaviour stays the same. The watch is moved into the closure rather than copied.

The edge cases are unchanged: frames past the expanded script still give 0, and the watch still runs before the pad is picked. The rules themselves get hooked onto the game's watched steps through RulesOnTheGame, which random play also uses now. The story test should fail on any rule breaks that RuleWatch collects.